When the heroine rides Mokou and starts the practice battle from the pause menu's config tab, she stays on her mount for the fight. She should fight on foot in her own standing and jump pictures, as she already does in battles with field enemies. After a won or fled practice battle she should be back on Mokou, provided Mokou is still her partner. The field's own battles must keep dismounting and remounting exactly as they do now. Otherwise the practice battle looks wrong and behaves differently from a real one.

Today the dismount is buried in the field-battle path. `DrawFrozenField` ends with `if (f.riding) SetRidingSprites(0)`. `StartFieldBattle` notes `wasRiding` at its start and, at its very end, calls `SetRidingSprites(1)` when she was riding and `p.partnerIndex == kPartnerMokou`. The pause menu's practice battle shares `ReturnFromBattle` with the field, but it does not go through `StartFieldBattle` or `DrawFrozenField`. So nothing takes her off the mount and nothing puts her back, and she fights in the mount's pictures.

I want one place for each half that every battle entrance uses. A new `DismountForBattle` checks `fieldState.riding`, calls `SetRidingSprites(0)` and returns whether she was riding. `ReturnFromBattle` takes that answer as `rode` and remounts at its end when `rode` is true and Mokou is still the partner. Putting the remount in the shared return is better than copying the `wasRiding` check into the pause menu, because the two paths cannot drift apart. Drawing the frozen field should only draw, so the sprite swap moves out of it. In `StartFieldBattle` I call `DismountForBattle` right after `DrawFrozenField`, which keeps the order the frame saw before.

Some edge cases need care. A lost battle returns before `ReturnFromBattle`, so she is not remounted, the same as now. If the partner changed during the battle, the Mokou check still blocks the remount. The remount now happens before the velocity restore and the partner reset at the tail of `StartFieldBattle`, not after them. That should not matter, but it is worth a look. The `FieldServices` table needs a `DismountForBattle` hook, defaulting to a lambda that returns false, and `ReturnFromBattle`'s signature gains the `bool`. The header comments should say that she rides again when she rode in. The pause menu's practice call site then has to dismount first and pass the result through; I still need to check that code.

A test should ride Mokou at home, open the config tab and flee the practice battle. On every battle frame it should check that her standing list has 17 pictures, her jump list has 2, and `fieldState.riding` is 0. After the battle it should check that riding is 1 again and the standing list is back to one picture.